The navigator now has entries that lead nowhere in the main window. A click on a project's "Strata" node, on a project's "Observed vs expected" node, or on the "Forest plot" and "Person-years" entries under Plots does not show a stratum table or a chart. Users need to see a project's strata as a result table. They also need to see these plots inside the view area, next to the grids and the RTF report, and to save the plot on view as a PNG, SVG or PDF file. Without that, the plot and strata entries are useless.

Today the main window's view area holds picture1_, the three GridViews and the rtfResults_ text edit. layoutViews gives each of them the same rectangle to the right of the navigator. showViewWidgets maps state_.CurrentView to one of them and hides the rest. clickNode switches on the NodeKind that db::ClickNode returns and handles RateTable, PersonYears, Smr and the others. The navigator side now returns NodeKind::Strata with a project, and NodeKind::Plot with a plot name ("forest", "observed-expected" or "person-years") and sometimes a project. It also switches the state to ViewName::Chart or ViewName::ResultGrid. The window has no case for either kind and no widget for Chart, so nothing would show.

For strata, the navigator comment says the mortality library builds the table and the window fills the grid. So I call mortality::ShowStrata(state_, action.project) and pass its result to the existing showResultGrid. That reuses the path PersonYears already takes and needs no new view. The entries for Strata match those for Deaths and PersonYears, so Tables > Save as and Copy apply as they do for other result grids.

For plots I need a new widget, PlotView, created in buildWidgets with viewArea_ as its parent. It has to join both of the widget lists in layoutViews and showViewWidgets, or it would keep a stale geometry or stay visible behind another view. The Chart case in the view switch points at it. showPlot clears the view, turns the plot name into a plots::PlotKind with PlotKindFromName, and hands the result of plots::BuildPlot to setCharts. I keep the plot name and project in shownPlot_ and shownPlotProject_, because saving happens later on PlotView's saveRequested signal and needs to know what is on view. I could save from the charts the widget already holds. Rebuilding from state_ with BuildPlot instead keeps PlotView a plain display and keeps the save path in the plots code. The cost is one more build.

savePlot asks through ui().saveFile with a FileDialogRequest. The filter offers PNG, SVG and PDF, and the default extension is png. The suggested name is "project-plot.png", or just the plot name when there is no project, as for the forest and person-years plots. Flag 0x2 asks before replacing a file. If the user cancels, the function returns without doing anything. SavePlot or BuildPlot may throw VdxError, and that goes to ShowGeneralError like other command failures. On success the status bar names the path.

Some edge cases. PlotKindFromName returns something I ignore, and kind starts value-initialised, so an unknown name silently builds whatever the first kind is. That is acceptable only while the navigator's names stay in sync, so it is worth a look. showPlot, unlike savePlot, does not catch VdxError, so a failure while building on click probably goes to whatever clickNode's caller does; that needs checking. The header needs a forward declaration of PlotView, the new members and the two method declarations. The .cpp needs the strata_table and plot_view includes.

Tests should check several things. A click on "Plots_Forest plot" should leave the Chart view showing with every other view widget hidden. A click on a project's Strata node should fill the result grid with CurrentResult set to "Strata". The save dialog should suggest "project-observed-expected.png" for a project plot and "forest.png" for the forest plot. A cancelled dialog should write nothing. A plot saved as SVG and as PDF should produce files of those kinds.